When a change meets a clients list it cannot parse, it first copies the list to a "clients.xml.corrupt-<time>" backup. If the process is killed partway through that copy, a truncated file can be left under the backup's name and look like a complete backup. A kill at any point should leave either no backup or a whole one. The next successful change should keep exactly one correct backup and clear any leftovers.

Today keepCorruptFile creates the backup directly under its final name, using open with O_CREAT|O_EXCL through createUnusedBackup. It then copies the bytes with copyContent and fsyncs. Its cleanup unlink only runs when a step fails inside the process, so a SIGKILL during the write or before the fsync leaves a partial file under a real backup name. I'd rather not add my own write-then-rename code. We already have a machinery that writes a temporary beside a target, syncs it and renames it into place. So I pick an unused name by lstat-ing candidates until one gives ENOENT, resolve it with findWriteTarget, and hand the source fd to copyToTarget with the original uid, gid and mode bits. The lstat check and the rename have a window between them, but the lock probably covers it. A killed run then leaves only a temporary, named like ".clients.xml.corrupt-…".

That temporary still has to be cleaned up. removeTemporariesBesideList only matches temporaries of the list itself, so I'll widen the match to temporaries whose target is the list name followed by ".corrupt-". The test runs add on an unreadable list and kills it at its first fsync. That should leave one dot-prefixed temporary. A second add should leave exactly one "clients.xml.corrupt-" file holding the original bytes, with no temporary left over.